The program's file writing is not dependable. A symbolic link left at an output path, or at the fixed temporary names the writer uses, is followed, so data can land in another file. Clearing the backup truncates whatever the path points to. A FIFO or device at a target blocks or misbehaves. Written data may not reach the disk before the rename. Saving a result set can leave new records next to an old history. Every write should produce the old file or the complete new one, and any target that is not a regular file should be refused with a clear message.

AtomicFile currently holds a std::FILE* opened with fopen on a temporary path beside the target. The temporary's name is predictable, and fopen follows whatever already sits there. Errors are caught at fwrite, fflush and fclose, but nothing forces the data to disk before the rename. ClearFile creates or truncates in place, and AppendTextFile opens through links as well. SaveResultSet commits two AtomicFiles one after the other, so a failure between the two renames mixes old and new.

I will move AtomicFile to a raw descriptor, fd_, with its own buffer_. The temporary gets a random suffix in the target's folder and is opened exclusively, without following links. Each write runs through a loop that retries on EINTR and reports the failing errno. Flush and a sync run before the rename. Refusing a target that exists but is not a regular file belongs in the constructor, so the caller hears about it before writing anything; that is why the declaration now says it throws FileError. Discard removes the temporary on every failure path. To let several files publish together, I split Commit, so Finish gets the content on disk under the temporary name, and I expose target() and temporary() for a set writer that renames them as a group. ClearFile will go through the same writer. AppendTextFile cannot use a temporary, so it refuses links and non-regular files itself.

Tests should plant links at the target and at the old .part and .tmp names, put a FIFO or a folder at the target, and use an injected write fault to fail each step. They should then check that the outside file is untouched and that no leftovers remain in the folder.